A bitmap static control keeps the size written in the dialog template, whatever the size of the picture it loads. Pen taps on any static control are swallowed, so a dialog that hit-tests a picture itself, such as the new search dialog with its keyboard image, never sees the taps. The control should take the size of its bitmap. Taps on a plain static should reach its parent, as on the platform.

On creation, StaticProc loads the bitmap named by the control's text ("#113" or a bare number) with LoadBitmapW and marks it owned. It never looks at the bitmap's dimensions, so the window stays at the template's size. On the platform an SS_BITMAP control resizes itself to its image, and the search dialog's template gives the picture 154 by 95 units, which probably differs from bitmap 119's real pixel size. Right after loading, I ask GetObjectW for a BITMAP. If it succeeds, I call SetWindowPos with the image's width and height, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the position and stacking stay as they are. If the load fails or GetObjectW returns zero, the template size stands. STM_SETIMAGE is left alone.

Pass-through belongs in the window manager's hit-test, not here, because the hit-test picks the target before the control sees anything. There, statics without SS_NOTIFY are skipped, and the header's comments need updating to match. A test should check that a bitmap static ends up the bitmap's size. It should also check that a tap on a plain static lands on the dialog, while one with SS_NOTIFY still takes it.